Reading samples or computing channel extremes from the disk-backed sample table marks the cached row as possibly changed, so it gets written back to the file when the cache moves to another row. Pure reads should never write to the file.

The disk table now tracks whether its cached row may differ from the file. GetLine marks the row dirty because it hands out a writable pointer, and ReadLine leaves it clean when it loads a different row. GetSample reaches the row through SampleAddress, which returns a mutable double*. That path probably ends in GetLine, so every sample read would flag the row and trigger a write-back. CalcMaxChnlVal calls GetLine directly, though it only scans the row for minimum and maximum. Both should use ReadLine instead. I am not changing SampleAddress itself, because GetSampleBlockAddress and any writers that use it probably need the writable row and the dirty flag.

GetSample now runs CheckSample for its checks, then reads the row with ReadLine. I also check AOffset against Table.GetColumnSize() and throw OrvEOutOfRange if it is past the end. I am not sure CheckSample bounds the offset by the row width, and indexing past the cached row must not happen. CalcMaxChnlVal already clamps its length to the column size.

A test should show that GetSample and CalcMaxChnlVal leave the file's bytes unchanged after the cache switches rows. It should also show that an offset at or past the column size throws.